Nothing checks how OutputFile behaves on Windows when the disk fills up. A write that runs past the free space, or the flush when the file is closed, has to report failure. Otherwise a cut-off download could be taken for a finished one. The file must also end up closed either way, for both plain and durable close, and the test should be skipped where no small volume can be made.

The Windows OutputFile tests cover creation failures, such as a missing folder, a read-only file or a device name. Nothing runs out of space, though, and a full disk is the realistic way a download ends half-written. The failure can show up in either of two places. A buffered Write may accept data that the final flush in Close cannot place, or Write itself may fail. So I won't ask which one fails. I will only require that Write and Close do not both succeed. After Close, IsOpen must be false, so a failed flush still releases the handle.

I need a volume that really fills up, so I'm including a TinyFileSystem helper whose TinyFolder gives an optional path. If there is none, the test skips with the helper's kNoTinyFileSystem message. The test writes 64 KiB pieces up to 32 times and stops at the first failed Write. That is 2 MiB in total, which should overrun a volume of about 1 MiB. I'll loop over durable being false and true, with a SCOPED_TRACE for each, and remove the file between rounds so the second pass starts with free space again. This test needs no fixture.